The character-cost model of the detection code is hard to tune. Its bit costs for Chinese and Korean characters are bare numbers inside the cost functions. The Japanese costs and the ASCII costs are likewise scattered. The scan loop that walks text, charges ASCII, adds glue penalties and charges Latin letters at the end is copied between writings. I want every cost named in one place and the loop shared, with the same scores as today, so that retuning one cost does not risk the writings drifting apart.

Today chinese_or_korean_character_cost returns literals. Hangul costs 9 or 16 depending on is_first_hangul, hanja 14, and hanzi 11.5 or 16. CJK punctuation costs 7 or 11, full-width alphanumerics 9 and kana 14. Private use costs 20 and anything else 13. chinese_or_korean_cost then runs its own loop. It skips ASCII letters, charges other ASCII by ascii_cost, adds glued_cost[ascii_letters_beside(...)] to each non-ASCII character, stops once cost exceeds limit, and finally adds latin_letters_cost. japanese_cost duplicates that loop with small variations.

I'll replace each literal with a named constant in a costs namespace. Names such as first_hangul, hanja, first_hanzi and private_use go in a costs header that charclasses.h includes. Then chinese_or_korean_cost hands a lambda to a shared ideographic_text_cost in charclasses.h, and the lambda captures writing. The helper owns the ASCII handling, the limit check and the trailing Latin-letter cost. glued_cost becomes a function of (text, i) over costs::glued, so the Japanese code can call it the same way, skipping it for kana. Sharing the loop is better than keeping two near-identical copies. The two copies differed only in what a non-ASCII character costs, and the helper makes exactly that the parameter.

Edge cases: the limit test must still run before each character so early exit behaves the same. Glue must still be added for every non-ASCII character in Chinese and Korean, as it is today. The constants must keep their current values. ascii_cost is being changed at the same time so that binary controls become impossible, so that behaviour differs on purpose and needs its own test. A test should pin the Chinese and Korean totals for fixed strings: hangul, hanja, hanzi, punctuation, glued ideographs, and a limit cutoff.